Dialogs on the desktop build behave badly in several ways. A resizable dialog can be dragged smaller than its template, which cuts off controls. Every dialog opens at the owner's top-left corner, or at the screen origin when it has no owner, instead of where users expect. A message box with no owner can appear away from the dialog being worked in. When the program has to shut down, open dialogs are left running. Dialogs should keep their controls visible, open in sensible places, and close cleanly on shutdown.

Right now, for a template with kWsThickFrame, the constructor resizes the window to the template's client size but sets no lower bound, so the user can shrink it past the controls. I'll set the minimum size to that client size. The platform's sizeWindow path needs the same treatment, because the size the program asks for should also become the drag floor. placeWindow currently moves the window to the owner's mapToGlobal(0,0), or to (0,0) on the screen when there is no owner. For an ownerless dialog I'll let the window manager place it. For an owned one I'll centre it over the owner's frameGeometry. That also means placement has to run after the size is settled, since it uses width() and height().

Message boxes have no owner, but they should still sit over the active dialog. So I need a way to find the topmost dialog from openDialogs() that is visible and not yet ended. I'll walk that list from the back, on the assumption, which still needs a check, that the most recently opened dialog is last. The message box code can then make its window transient for that dialog.

For shutdown I need a routine that cancels every open dialog, newest first. For each one it sends the proc a kIdCancel click, so the program's usual cleanup runs, and then calls end(0). The proc may destroy the dialog while handling the cancel, so I'll hold QPointer copies of the list and check each one before and after the call, skipping any dialog that has already ended. Tests should check that the dialogs are cancelled newest first, that a dialog deleted during the cancel is not touched afterwards, and that the minimum size holds.